A stop request does not end an IACP connection attempt or read while the peer stays silent. The caller keeps waiting until the full time-out runs out, which makes shutdown slow. A cancel request should end any such wait within a short, bounded time.

Right now the write path in writePieces waits with platWaitWritable, and iacpReadTo waits with platWaitReadable. Each passes the whole timeoutMs in a single call, so nothing can end the wait early. A recorder asked to stop while iacpOpen is waiting on a handshake, or on a silent peer, stays blocked for the full time-out. I will add an optional atomic cancel pointer to the options. A single iacpWaitReady will then split the wait into slices of at most IACP_CANCEL_SLICE_MS. It checks the flag before each slice and fails with WSAECONNABORTED when the flag is set. When no flag is given it keeps the old single wait.

Polling in slices is simpler than waking the wait through a self-pipe or closing the socket from another thread. It also fits the plat wait helpers as they are. Each slice takes away from the time left, so the overall time-out still applies. If the flag is set at the start, the wait returns before any slice runs. The test uses a listener that accepts into its backlog and never answers the handshake, with maxerr at IACP_ERR_NONE. It sets the flag after 300 ms. It checks that iacpOpen returns null with WSAECONNABORTED, and that it returns within 0.3 s plus two slices.